The player's screens ignore what the stream says about itself. The detail panel always claims "128 kbps • AAC / HLS HD" and "48 kHz Stereo • ALSA", whatever is actually playing. Neither screen shows the current song title or artist, and there is no record of what played recently. The panel should show the stream's real format and quality, falling back to the old text when they are unknown. When there is room, it should list the recent titles with their start times. The now-playing card should show the title and artist under the station name. Listeners want to know what they are hearing.

Today `draw_detail_panel` builds its fact values from the channel's frequency, two fixed strings for format and quality, the listening clock and the sleep label. `facts_shown(H)` decides how many fact rows fit. Below them come only the level bars at `lh + 64`. The now-playing view draws the name and frequency at `cy + 4` and `cy + 34`, the meters at `cy + 70`, the bars at `cy + 160` and the info line at `cy + 220`. Nothing reads stream metadata. The repaint side mirrors this: `describe_detail_panel` and `describe_now_playing_view` hash what they draw into `PartKey`s so unchanged parts are skipped.

I take the metadata from `in.stream`, which can be null. Format and quality go through small helpers that return the stream's string when it is present and non-empty, and the old fixed text otherwise. That keeps today's look when nothing is known. The panel's part key must include both values, or a change in bitrate would not repaint. The frame inputs and the stream report need to carry format, quality, title, artist and a history of played entries with time, text and a current flag. That plumbing, and two new `PartKind` values for the history and the view title, have to be in place elsewhere.

For the history I want a single place that computes the geometry, because the draw and describe paths must agree exactly. A helper returns the heading position, the first row and the row count. It returns an empty box unless every fact row is shown. The heading sits 26 below the last fact and the first title 20 below that. Rows step by 19 down to 6 pixels above the level bars, and a row needs at least 16 pixels. A second helper caps the count by the history size and yields zero with no stream. I could instead have squeezed titles between the facts or dropped a fact, but the space under the last fact is otherwise empty on tall screens. On short screens the list simply vanishes.

Each history row draws the start time at the panel's left edge and the title 48 pixels in. The title is cut with `fit_with_ellipsis` to the width left before the right margin, and the current entry is drawn in white, the others in a dimmer slate. The history part key hashes the row count plus every row's time, text and current flag. Its area is the union from the heading to the last row, and the draw guards on `r.visible` of that same union.

In the now-playing view a non-empty title pushes the meters, bars and info line down by 44. The title goes at `cy + 58` in size 16 and the artist at `cy + 82` in size 13, both fitted to the card width less 48. Because everything below moves, the view part's key must include whether a title is present. The title appearing or disappearing then repaints the whole screen rather than leaving stale pixels. The described areas of the meters, the bars and the info line also take the same shift.

Edge cases: a null stream, empty format or quality strings, an empty title with a non-empty artist (no title block and no shift), a history longer than the rows available, and a screen too short for any row. The golden screenshots should pin this down with scenarios that have metadata and history. The start times are rendered in local time, so the golden test must force TZ to UTC before rendering to stay stable across machines.